Two service pages have labels that read wrongly. On the coin and credit page, chute A's line is labelled "A:" just before its description, but chute B's line says "CHUTE B" at the left edge. The two chutes should be named the same way, with B's label directly under A's. On the bookkeeping page, the per-chute lines read "CHUTE n COIN" in the singular. The page prints a plural mark for the other counts but not for the chutes' own counts, so these lines should read as plural. The total line should stay as it is.

In plant_coin_settings, chute A's label is "A:" at row 9, column 15, in attribute 0x06, which puts it four cells before its description. Chute B's label is "CHUTE B" at row 14, column 4. The chute editor greys B's line from row 14, column 4, and erases B's description at row 14, column 19. I want B's label to match A's: "B:" at column 15, under "A:" and four cells before its own description. I could plant a bare "B:" at column 15, but then the cells from column 4 to 14 that the page greys would hold nothing I laid down. So I keep the entry at column 4 and pad it with 11 spaces. That puts "B:" at column 15, and the greyed span starts where the text starts. I also update the comment to say where each line is greyed from.

In plant_bookkeeping, the page marks a plural in the column after each counted word, six cells left of its count's end. It gives the chutes' own counts no mark, so the four "CHUTE n COIN" strings need their S written out. "  TOTAL COIN" keeps its length, because its count still gets a mark. With the S, each chute word ends in that mark column, like the counted words do once plural. The strings start at column 12, and the greying also starts at column 12, so it should cover the S. I still need to check that the longer word doesn't run into the count's own cells.

The coin-page tests watch cell (14,4) and expect 'C' there. That has to move to (14,15) and expect 'B', in ink 0x06 when the chutes are shared and 0x0E when they are greyed. The shared-again test should compare "B:" at (14,15) across its three frames. For the bookkeeping page, a test should check that each chute line carries its S in the mark column in ink 0x0A, and that the total line is unchanged.